The raster drawing tests only ever draw into off-screen targets. Nothing checks that a blended, scaled draw also comes out right when the destination is a real window's device context. Windows are a main use of the image class, and a difference in how window surfaces are read or composited would go unnoticed. I want a test that draws an image with per-pixel alpha onto a window at an offset and a different size, and checks every pixel of the window against the reference model.

The RasterDraw suite checks draws against the `Model`/`Expected` reference, using the `win_target.h` offscreen target, whose `colour()` reads back a pixel. A window DC is never used as the destination, so the window-surface path through `RasterImage::Draw` has no coverage. I'll add a test in the same style. `MakeWindow(40, 30)` comes from the desktop fixture, and `GetDC` gives the context. I build a random 6×4 model with per-pixel alpha, seeding `std::mt19937` with a fixed value so any failure can be reproduced. I then draw it scaled to 18×12 at (5,7), so the draw is both blended and stretched. I need `<desktop/desktop.h>` for `desktop::Pixel`, which reads the window's pixels directly. That means the check does not go back through the DC I just drew with.

The blend depends on what is already there. So before drawing, I sample the entire 40×30 surface into `before` and give each pixel's prior value to `Expected`. That way I don't assume the window starts in any particular colour. I release the DC before reading back. I assert `Draw` returns 1 and compare every pixel of the window, including those outside the placed rectangle, which `Expected` should leave unchanged. Each failure message includes the X,Y coordinate. The `Placement` reuses the existing form with its flag set false and a zero rectangle, matching the plain `Draw(dc, x, y, cx, cy)` call.